On a cold tree the scan reads too slowly because the thread governor never tries the count that suits the device best. On our two-core test image, four threads read fastest, but the governor only tries one thread, one per core and the maximum, and it settles on two. Also, every time the walk passes through cached folders and comes back to the device, the governor restarts its trials from scratch, so a tree that mixes cached and uncached folders spends most of the walk on trials. The governor should find and keep the fastest count on mixed trees as well.

Today the constructor offers at most three candidates: 1, cores_ when above one, and most() when above cores_. For each candidate, decide() runs kTrial rounds of a settling window followed by a measured window. trial() keeps a larger count only if its rate is at least kParallelGain (1.3) times the best so far. With the image's rates (1, 1.66, 1.83 and 1.56 for 1, 2, 4 and 8 threads) on two cores, 4 is never tried. Even if it were, 1.83 does not reach 1.3 × 1.66, so it would lose to 2. Separately, whenever a cache window sets onDevice_ false, the next device window resets step_, rates_ and threads_ to counts_[0], which throws away the trials done so far and the chosen count.

I plan to add 2 * cores_ as a candidate, keeping the list ascending, dropping duplicates and capping it at most(). That makes four slots, so counts_ and rates_ grow to four. With one core the list is 1, 2, most(); with a core count at or above most(), 2 * cores_ falls away. Two thresholds fit better than one. Leaving one thread for parallel reads keeps the strict 1.3, because seeking disks pay heavily for that move. Stepping up from one parallel count to a larger one only needs kMoreGain, a small margin of 1.05. On the image, 1.83 clears 1.05 × 1.66. On returning to the device, a count already chosen stays. If the trials were still running, I round step_ down to an even step, so the interrupted round settles again rather than measuring a window the cache distorted, and I set threads_ to that round's candidate. The periodic retry moves into the branch after the trials, so only kept_ reaching retryAfter_ restarts them.

The trials now cover more windows, so the test's seeking share probably has to come down a little. The tests should check that the image settles on four threads, that a return from the cache brings back 8 on the virtual disk, and that a later change to a seeking device is found only through the retry, after up to kRetryMost windows plus a full set of trials.